When a group heading over several columns is set on two lines (for example, "Allergy problems" centred over "Count" and "Percentage"), the spreadsheet export does not keep it as one heading. It should come out as one cell in the first column of its group, with each sub-heading kept over its own figures.

BuildTableFromLines already joins lines of ruled records and stacked heading lines through JoinLinesOfRuledRecords and JoinStackedHeadingLines. Nothing in it gathers the lines of a two-line group heading sitting over its sub-headings. I want a separate pass, JoinGroupHeadingLines in a new group_headings header. It runs right after JoinStackedHeadingLines and returns the updated size the same way. It takes no rules, because group headings appear on unruled pages too. Running it before SpreadHeadingsOverTheirRules means the rule spread still sees the joined cell.

Once the lines are gathered into one cell, the cell's own words may be empty while its text sits in its lines. SpreadHeadingsOverTheirColumns currently skips such a heading because HoldsText only looks at the cell's words. It needs to check the lines as well, which I'll do with CellTextLines. An end-to-end test should pin the shape of the group heading row and show that sub-headings stay aligned when the figure widths differ, such as "21.09" against "6.19".